The BMP writer tests only build tiny pictures, so every size field they check fits in a single byte. Nothing confirms that a larger picture gets its file size, width and image size written in full, with the upper bytes intact. If any of those fields lost its high bytes, a saved screenshot of realistic size would carry a wrong header, and other viewers would probably reject it or misread it. I want test coverage showing that a picture whose sizes need more than sixteen bits gets complete little-endian header fields and the full pixel data.

The existing tests compare `plat::Bmp24_File` output against a byte list from the local `Header` helper. That helper takes width, height and image size as `uint8_t` and computes the file size as `uint8_t(54 + image_bytes)`. Every expected header therefore has zeros in the upper bytes of each 32-bit field. A writer that stored only the low byte, or only the low sixteen bits, would still pass. I can't widen `Header` without rewriting every case that uses it. A separate test is simpler: it builds a larger image and checks the header fields that matter. I still need to look at how the writer packs its fields and fix it if a field turns out narrower than 32 bits.

I'll use 300 by 100 pixels with a stride of 900. A row of 900 bytes is already a multiple of four, so padding doesn't cloud the arithmetic and the image is exactly 90000 bytes. That sets the third byte of both the file size and the image size, which catches a sixteen-bit truncation. The width of 300 sets the second byte of the width field. The test first asserts the total length is 54 plus 90000. It then checks bytes 2 to 5 for the file size of 90054, bytes 18 to 25 for width and height, and bytes 34 to 37 for the image size of 90000, all little-endian. Checking the whole four-byte field, including the zero top byte, guards against stray data there too. The pixel buffer is one constant value, since this test is about the header, not row order.

While I'm in this file I'll also reflow the `Header` initializer list so it reads as plain comma-separated values without column alignment. That leaves the bytes and comments as they are, so the existing cases keep the same meaning.